The text for a package-side failure is built three separate times: in `package_failure_text`, in the test helper `openFailureText`, and in `package_at_fault`. The three copies can drift apart, and the user would then get different wording for the same failure. There should be one shared way to turn such a failure into its message.

Today `package_failure_text`, the test's `openFailureText` and the `package_at_fault` template each switch on `ImageFailure::side`. For `kTempDir` they call `temp_dir_line`. For `kPackageFile` they call `package_read_line`. Otherwise the first two build a damaged `InstallFailure` and call `failure_text`. The first two switches take the errno from the passed `code`, not from `failure.result`. I'll make one function in the failure-words module that takes an `ImageFailure` and uses `failure.result.errnoValue()`. This assumes `failureOf` stores the same code in `result`, which I should confirm.

To make this work, `ImageFailure` moves out of the package-image header into `config` inside failure_words.h. The package-image header then includes that header rather than the other way round. `package_at_fault` still sets `path` on its own, stripping trailing separators only for the temp dir, and still returns true for the other sides. A test should check that each side gives the same text as before, including a temp-dir path that ends in "/".